MIDI playback reports its position and length in sequencer ticks, and play and seek take ticks too. Everything else that drives a media device, such as the MediaBank calls, works in milliseconds, so a MIDI track's position and progress mean something different from a wave file's. Offsets that callers pass in get truncated to int on the way. MIDI devices should take and report positions and lengths in milliseconds, at the tempo the player is currently at. A finished track should read exactly as its length, and a stopped one should never look finished.

Right now `MidiDevice::play(int from)` and `seek(int tick)` hand their argument straight to `fluid_player_seek`, and `length()` and `position()` return raw ticks: the total ticks (falling back to `knownLength_`, or 1), `stoppedAt_` when stopped by a command, and `fluid_player_get_current_tick` while playing. `MediaBank` already thinks in `long` milliseconds and casts down to int when calling in. So the units disagree, and tick counts depend on the file's division, which makes MIDI positions meaningless next to wave ones.

Converting ticks to milliseconds needs the division from the file header and a tempo. Fluidsynth exposes the current tempo through `fluid_player_get_midi_tempo`, but as far as I know not the division. So when opening I read the first 14 bytes of the file with QFile and parse the division out of them, keeping it in `division_` and resetting it to 0 in `close()`. I put the pure arithmetic (header parsing, ticks to ms, ms to ticks) in a separate timing unit so it can be tested without a synth. That unit must handle SMPTE divisions, where a tick is a fixed time and tempo plays no part, and return 0 for a header that is not MThd. I use the current tempo rather than integrating the whole tempo map. That is simpler and is what the header comment will promise. The cost is that a file with tempo changes converts approximately.

For consistency, position and length have to be computed at the same tempo read, or near it. Otherwise a track that plays to its end could read a little past or short of its length. So I clamp the playing position to `length()`, return `length()` when the player status is DONE, and clamp a stopped position to `length() - 1` so it never looks complete. `length()` itself floors at 1 ms, and the tick-length logic moves into a private `lengthTicks()`, which relies on `length()` having already checked for a null player. Before `started_`, position is 0.

Callers change too. The header declarations switch to `long`, and `MediaBank::play` and `seek` drop their casts. A test should pin down the division parsing for a 960-ticks-per-quarter header, the rejection of a non-MThd header, 1920 ticks at 960 being 1000 ms at 500000 µs per quarter and 800 ms at 400000, the inverse conversion, and that an SMPTE 25-frame, 40-tick header gives one tick per millisecond whatever the tempo.